When the settings file holds a position part that is out of range, for example latitude minutes of -3, opening the location window reports it as refused every time the window opens. Opening should only show the stored position exactly as the file holds it, with no messages and no change to the record. An out-of-range part should be reported once, when the user confirms the position in degrees-minutes-seconds, and confirming should then stay blocked. Southern and western positions must keep their sign and hemisphere letters on every opening, as they do today.

Today TForm4::Open takes a copy of MainWindow->Location, sets the hemisphere buttons first, and then fills the six part fields, Edit31 to Edit33 and Edit35 to Edit37, with SetText. Those fields fire their change handlers, which end in PartEntered and behave as if the user had typed each value. Afterwards Open writes the copy back into MainWindow->Location, so the record survives. The messages do not. A stored minutes value of -3 goes through the same check as a typed one and gets refused with a message box, on every opening.

So the cause is that Open uses the typing path to show stored data. Fixing the range checks would not help, because the checks are correct. They are just running at the wrong time. I could skip the checks by some other route, such as a silent variant of SetText, but I'm not sure every control supports that. A flag on the form that PartEntered tests first is simpler, and it covers every part field in one place. Open sets the flag before filling the parts and clears it straight after. The decimal fields Edit11 and Edit12 still go through their handlers as before, because those only show converted values.

Skipping the part handlers loses the work they used to do. Edit34 and Edit38, which show the decimal latitude and longitude worked out from the parts, would no longer be updated. The computed locator would not be updated either. Open therefore has to write Edit34 and Edit38 itself, formatted with "00.0000" from the stored Latitude and Longitude, and then call UpdateComputedLocator. It does this after the record is restored, so it shows the stored values. The old comment about setting the letters first so the degree fields take their sign no longer applies, because no handler reads the letters during the fill. I will keep the letters first anyway, since nothing depends on the order now.

The refusal still has to happen somewhere, and that place is confirmation. Selecting the degrees-minutes-seconds option (RadioButton1) and pressing Button4 should validate the parts as they stand in the fields. For minutes of -3 that should give exactly one message, "Must be >= 0", and Button2 should stay disabled. I need to check that the confirm path really reads the field text and does not trust the record, because the record was never checked.

I'll change the existing test for the southern and western position into a table of cases. Each case writes the catalogue and the config lines, starts the app, saves Form1->Location, and then opens the window three times. On each opening it checks the button captions, that the numbers of the record match the saved copy and its letters match the case, that Edit34 shows the stored latitude, and that no message box appears. After that it confirms and compares the box texts and the state of Button2. Since each case rewrites the files and starts again, it calls TearDown and SetUp between cases. The southern and western case should confirm with no messages. The negative-minutes case should confirm with the one message.

In DegreesMinutesSeconds the test currently calls Edit36Change by hand after typing into Edit36, because of the comment that the longitude seconds field reacts only on leaving it. I want those calls gone, so typing alone has to be enough. That means the longitude minutes field has to react on typing like the other parts do. I still need to check that the handler wiring really does this.